When new points are appended to a folded line series and the last run was only partly full, the drawn line is wrong. It can gain stray or duplicated vertices, or lose some, until the series is fully rebuilt. Appending should give exactly the same drawn points as a full refold of all points. This matters because live graphs append all the time, and the error builds up on screen.

In `Series`, `RunPoints` builds the points drawn for run k from its first index, its `low` and `high` indices, and its last index. It sorts these and writes them out in order. The last index is currently capped by `points.size()`. In the incremental append path, `points` already holds the new points when I work out how much of `shown` to keep. The new points are not folded yet, so `runs[firstRun]` still describes the old run. Asking `RunPoints` for the old contents of `firstRun` therefore caps `last` at the new size, not at `from`. That can give a different number of points than were drawn before. `keep` then trims the wrong amount from `shown`, and the tail I splice in either overlaps the kept part or leaves a gap.

I want `RunPoints` to take the number of points that are folded as an explicit count. The append path passes `from` when it measures the old run, and `points.size()` after the fold. The full rebuild passes `points.size()` as before. I could instead compute the old count for the run inside the append path, but that would duplicate the clamping logic in a second place. A single count parameter keeps one definition of what a run draws.

Edge cases: `from` falling exactly at a run boundary means `firstRun` may be a fresh run. The existing guard `firstRun < runs.size()` still covers that. A partly filled last run is the case that actually breaks now. Any other callers of `RunPoints` need a look so they pass a count too. A test should append in batches of several sizes, including some that end mid-run, and check that `shown` after each batch equals the result of a full refold.